A cached-updates dataset refuses a new SQL text or new key links while changes are pending, because those drop the rows and would lose the user's edits. But other settings that drop or rebuild the rows get through unchecked. Assigning a custom key select, switching between keys-only and whole-row fetching, or setting another key relation can silently throw away pending inserts, edits and deletes. These should be refused the same way, with the same error that says how many cached changes are pending, leave the dataset unchanged, and be taken normally once nothing is pending.

Today the refusal lives in SysSQLChanging, which the dataset overrides and which, going by its header comment, guards a new statement, key links, master links and calculated columns. The existing test ANewStatementIsRefusedWhileChangesArePending covers only two of these, the SQL text and the key links. It holds them as a small array of lambdas and picks the trace label from the index (0 for SQL text, otherwise key links). For each table and for an open and a closed dataset, it makes three pending changes and expects an EIB_DatasetError containing "3 cached changes are pending". It then checks that the SQL text and the key links are unchanged and that Counts reads "1/1/1", applies and commits, and finally checks that the change is taken once nothing is pending.

The gap is that the custom key select, the FetchWholeRows switch and the key relation also change how rows are laid out and fetched, so they drop the rows as well. They probably don't go through SysSQLChanging at all. The key select is its own string list, and fetch mode and key relation are plain properties. I plan to add a SysRowsLayoutChanging override next to SysSQLChanging, to be called where those settings are about to alter the row layout. It gives the same pending-changes refusal. The header comment should list the new cases. Whether every setter reaches that hook before it mutates anything still needs a check in the implementation. If the hook ran after the assignment, the "change nothing" part would fail.

For the test I'd rather not keep growing a bare lambda array with an index-based label. I'll make a small table of named entries, each with a name, a change function and a setting function that reads back what that change sets. Reading back the setting matters because the old test only compared the SQL text and the key links. A refused FetchWholeRows toggle or key relation would leave both of those untouched even if it had been taken, so those comparisons alone prove nothing. Each entry reports its own value: the key select text, "whole"/"keys" for the fetch mode, and KeyRelation() for the relation. The SCOPED_TRACE then uses the entry's name.

There are edge cases in building the changes. The custom key select has to be valid for both keyed and unkeyed tables. For keyed tables it matches on ID, and for unkeyed ones on the table's RDB$DB_KEY, with a :BIND_0 parameter, so the later "nothing pending" reopen actually works. The fetch change toggles whatever the current mode is, so it is always a real change. The key relation is set to the table's own name, which should be valid after the commit. Whether setting it to the same value as now counts as a change, or is skipped as a no-op, needs a look. If it is skipped, the refusal branch wouldn't fire and the test would report "the change was taken".

Each scenario runs both open and closed, because the closed dataset still holds the cached changes. That is where the refusal most easily gets bypassed, since a closed dataset might look safe to reconfigure.

What the test pins down for every change: the error text with the count, the unchanged SQL text, key links and the change's own setting, the unchanged "1/1/1" counts, and after apply and commit, that the change goes through and the reopened rows match the server rows.